The phase list in this fault-injection test is spread over many lines, which makes the file's preamble longer than it needs to be. The phase for the blocks sent before the last one also has a clumsy, misleading name. The list should read compactly, with a plainer name for that phase, and the tests should behave the same.

The anonymous namespace declares `Fault` on a single line but spreads `Phase` over one enumerator per line. Beside the one-line `Fault`, the one-line `kLatencyMs` and the `kFaults` string array, that stands out. The enumerator `MiddleBlock` names the data blocks sent before `LastBlock`. "Middle" is probably inaccurate, because the first data block after `Begin` is also not the last, so `Block` is the plainer name. I'm putting `Phase` on one line to match `Fault` instead of reformatting `Fault` to match it. The list is short enough to read at a glance.

The one thing that must not change is the order: Opening, Polling, Erase, Begin, then the renamed phase, then LastBlock, Reset, Sample, On, Off, OffFirst. Any table or loop that is indexed by or iterates over `Phase` then keeps its alignment. Every use of `MiddleBlock` elsewhere in this file, and in any related files, still needs a look and has to switch to `Block`. A stale reference would fail to compile, which is easy to catch. The existing fault-by-phase runs should pass unchanged. If phase names appear in any output or labels, those need checking too.